When the host program is installed, it cannot find its plugin library by default, because it only looks in the build-tree location relative to the executable. Installed copies should find the installed library automatically. Running straight from the build tree should keep working.

Today defaultLibraryPath resolves to applicationDirPath plus "../src/entry/libQAcSemaf.so". That is only right for a binary sitting in the build tree. After installation the executable lives in a bin directory and the library sits in an install library directory, so that path points at nothing. I want the installed layout checked first and the build-tree path kept as the fallback. I'd rather the build system supply the relative location as a compile-time definition than hardcode "../lib" here, because the install libdir varies by platform and configuration. So the build files still have to define QACSEMAF_INSTALLED_LIBRARY, and that needs a look.

The installed candidate is used only if QFileInfo::exists reports it present, and it is normalized with QDir::cleanPath. The fallback path stays uncleaned, as before. One edge case is a build tree whose executable happens to have the installed relative path resolve to a real file, which would then win. A test should pin down both outcomes: the installed path is picked when the file exists, and the build-tree path is picked otherwise.